While the user is typing an e-mail address on the CD page, the periodic upkeep applies the half-typed text as the address in use. That can raise a refusal message mid-typing and store an incomplete address. The address should be taken only once the user leaves the box, or just before a server request goes out. Separately, the CD menu needs a "Write to CDPLAYER.INI" command that saves the current entry on demand, offered only when the entry is complete.

Today `OnFieldEdited` sets `emailModified_` on every keystroke in the Email box. `ApplyPendingEmail` applies `emailText_` whenever that flag is set, and it is called from three places: the sequencer's `VisibleUpkeep` on each visible tick, `OnFieldLeft`, and `StartRequest`. So the upkeep tick catches whatever partial text is in the box and passes it to `ApplyEmail` with `tellRefusal` true. That can pop a refusal box, and it can store a fragment through `StoreSetting`. I can't just drop the upkeep call, and I can't clear the modified flag on keystrokes, because the pending text must still be applied when the box is left or a request starts. A typing-pause timer like `CommitTypingPause` would still fire if the user pauses mid-word.

So I'll keep a separate `emailTyping_` flag: keystrokes set it, and leaving the box clears it. `ApplyPendingEmail` takes an `evenWhileTyping` argument. The upkeep tick and the field-left path pass false. `StartRequest` passes true, so a request never goes out with a stale address. Whether `ApplyEmail` resets `emailModified_` still needs a look. Tests should pin down three cases: keystrokes followed by upkeep apply nothing; leaving the box applies the text; keystrokes followed by a request apply it. For the menu, `CanWriteSettingsFile` returns `info_.IsComplete()` and `OnWriteSettingsFile` forces `SaveEntry(true)`. The header comment also mentions the entry being unsaved, but the check only tests completeness. Hooking both into the menu happens elsewhere.